When the kernel-side font read or font-to-ROM copy fails before moving any byte with an errno outside a short whitelist, the tool reports a failure. It should fall back to plain reading or copying through memory, which either succeeds or reports the real reason.

Right now read_through_font and copy_font_to_rom return KernelIo::unsupported only when nothing has moved and errno is one of a few codes. For the read, those codes are EINVAL or ENOSYS. For copy_file_range they are EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other errno at the first call turns into KernelIo::failed. The caller then gives up, even though the ordinary memory path might work. Kernels and file systems differ in which errno they give when they refuse, so the list can never be complete.

The decision should depend only on whether any byte moved. With done == 0 or to == 0 I return unsupported, and the memory path either works or fails with its own, more accurate errno. Once bytes have moved I keep returning failed, because a fallback then would repeat or mix partial output. A copy call that returns zero still sets errno to EIO. The KernelIo comment in the header needs rewording to match. A test should force an error on the first kernel call with an unusual errno and check that the memory path runs.